The browser build of the SDL front end does not work properly yet. A page usually holds back sound until the user presses a first key. Until then, a tone never drains from the audio queue and the program hangs inside the beep. When a window closes, it is kept around for a while, but the page is a single surface, so the old window has to go before the next one opens. Setting the window icon and writing frame pixels into the window surface should also be decided by each target's build, not fixed in the shared code.

At present, `retire` moves `window_` into `retired_` and stamps `retiredAt_`. The closed window stays until it is dropped later, so it can take keys typed during a switch. That is the right behaviour on desktop systems. In the browser, though, the page is the one system and the old window must be gone before `openNow` makes the next one. I'll add a virtual on the window-system base class that says whether closed windows may be kept, defaulting to true. When it says no, `retire` calls `dropRetired()` at once. Desktop behaviour is unchanged because the default keeps the current path.

In `tone`, the loop `while (SDL_GetQueuedAudioSize(...) > 0)` waits with no limit. On a page whose audio is still held back, the queue never empties. I'll bound the wait at the tone's end time plus 250 ms. The following pause for `audioBufferFrames_` stays, and so does the pause of the device. Any samples left unplayed are cleared by the `SDL_ClearQueuedAudio` at the start of the next tone, so nothing builds up. I'll say this in a comment so nobody takes the timeout for a bug.

`SDL_SetWindowIcon` and the `SDL_ConvertPixels` call in `refresh` become free functions declared in the window-system header and defined per target. They are not virtuals on `WindowSystem`, because what varies here is the build target, not the video driver. The build already picks files by target. The Linux systems file gets the plain SDL versions. The web systems file will need its own, which still has to be written. The pixel helper takes the pitch in pixels and multiplies by 4 itself, and it computes the target address from `y * pitch + x * BytesPerPixel`, which must match the old arithmetic exactly. Tests should pin down three things: `tone` returns within its bound when the device consumes nothing; `retire` drops the window at once when the system does not keep closed windows; and `refresh` still writes an offset rectangle to the same pixels as before.